The date field on the master/detail edit page is a plain Qt date editor, so it looks and behaves differently from the date inputs elsewhere in the application. It should use the project's shared date-entry widget, so that date entry here matches the other forms.

Today `buildEditPage` creates `edtDate` as a bare `QDateEdit` on `Panel2`. It then sets the object name, turns on the calendar popup and sets the "yyyy-MM-dd" display format. This form already uses shared platform UI pieces, such as `LookupComboBox` and `EnterMovesOn`, yet this date field is a stock widget, as is the `QLineEdit` for `edtBillCode`. The fix is to build the field from the platform's date box widget and include its header. The existing calls to `setCalendarPopup` and `setDisplayFormat` stay as they are. That only works if the platform widget derives from `QDateEdit` or at least offers those methods, which I still need to confirm.

I also need to check the header's declaration of `edtDate`. If it stays a `QDateEdit*`, the assignment compiles only when the new widget is a subclass. Otherwise the member type has to change. Any code that binds or reads `edtDate`, such as the data binder and save/load logic, should be checked for behaviour that depends on the exact type. A test should confirm the field is still found by its object name, still shows yyyy-MM-dd, and still round-trips a date through load and save.